The mixer channel streams wave data to OpenAL using only the 8-bit and 16-bit mono and stereo formats. Waves with deeper samples (24-bit, 32-bit integer, or 32-bit float) therefore have no suitable format and do not play correctly. These sounds should play at their real level through a float output format. Any float sample that is not a number should come out as silence, and an infinity should come out as full scale, so the device never mixes such values. Memory use should stay the same as streaming a normal sound, with no full-length copy made of long sounds.

Today AlFormat only chooses between MONO8/MONO16 and STEREO8/STEREO16, based on channels and on whether bitsPerSample is 8. QueueFreeBuffers hands a slice of m_wave.data straight to alBufferData, sized frames times bytesPerFrame, starting at m_cursor. So a 24-bit, 32-bit integer or float wave gets labelled as 16-bit and its bytes are misread. These deeper formats need to reach OpenAL as float32. The wave exposes PlaysAsFloat() and bFloat, which tell when that applies, and I use them to pick AL_FORMAT_MONO_FLOAT32 or AL_FORMAT_STEREO_FLOAT32. The float formats come from an OpenAL extension, so I still need to check that the header and device we rely on provide them.

The obvious alternative is to convert the whole wave to float once at load. I reject that because it doubles or more the memory for long sounds, and the channel already streams in slices of m_bufferFrames. Instead, each time a free buffer is filled, I convert just that slice into a member scratch vector, m_floats, and upload it. The vector is resized per buffer and reused, so its allocation settles after the first fill. OpenAL copies the data during alBufferData, so reusing the scratch space for the next buffer is fine. Waves that do not play as float keep the direct upload path unchanged.

Conversion goes through a small helper that reads one sample at a time. Float samples are copied out with memcpy because the data may not be aligned. NaN becomes 0 and ±infinity becomes ±1, which keeps the device from mixing bad values. I do not clamp other out-of-range floats. The 24-bit little-endian case places the three bytes in the upper bits of a 32-bit word, so the sign comes out right. The final branch treats any remaining width as 32-bit integer. Both integer cases scale by 1/2147483648. This relies on PlaysAsFloat covering only 24- and 32-bit widths plus float, which probably needs checking on the wave side. The sample stride is bitsPerSample/8. The resulting byte count is samples times sizeof(float), not frames times bytesPerFrame, and the m_queued frame count stays the same.

Tests should check the following. A 24-bit value like 0x800000 maps to -1.0 and 0x7FFFFF maps to just under 1.0. The int32 minimum maps to -1.0 the same way, but the maximum rounds to exactly 1.0, because 2147483647 becomes 2147483648.0f when converted to float. NaN becomes 0 and infinities become ±1. A multi-buffer float wave queues the right number of frames per buffer and ends correctly at frameCount. 8-bit and 16-bit waves still pick their original formats.